The ipods command shows each iPod's model and capacity, but not how much of its volume is used or free. Users need to see that room before a sync, both in the table and in the JSON output. The existing JSON test must keep passing even though free space differs from machine to machine.

The ipods command now measures each iPod's mount point. It adds USED and FREE columns to the table, and it puts totalBytes, usedBytes and freeBytes into the JSON just before autoUpdate. That breaks JsonListsTheSameFacts, which compares the whole JSON output to a fixed string. The byte counts come from whatever volume holds the temp directory on the test machine, so no fixed expected value can match them. I could make the test inject a fixed free space, since another test uses an override for free space. But that override probably sets only the free figure, not total or used, and this test is not about space anyway.

So I strip the three numeric fields out of the output with a regex before comparing, and leave the expected string as it is. A comment says that the space figures belong to the test machine and get checked elsewhere. The pattern matches only digits, so if the volume is not measurable the fields print as null, the regex does not remove them, and the test still fails loudly. The later empty-list checks are unaffected.